The action table's vocabulary is muddled. One entry of the command table is called a "spec" three ways at once: the entry type, the lookup that returns the entry for a command, and the loop variable in every caller. Callers read as "spec of spec", and it is hard to tell whether a name means the type, the lookup or a local. I want one clear word for "the table's entry for a command", used the same way in the table's interface, the window's command code and the tests. Nothing the user sees should change.

The table's interface is a namespace, ActionTable. It exposes commands(), which returns the whole vector of CommandSpec entries, a lookup that takes a Command and returns its CommandSpec, and helpers that take one entry: keys, actsIn, name, keyText, toolTip and keyDescription. Today the lookup is named spec, and so is nearly every parameter and loop variable that holds an entry. In this test file that gives lines such as a loop over `const CommandSpec &spec` next to a failure message built from `ActionTable::spec(command).name`. The compiler has no trouble, because the lookup is always qualified, but a reader has to work out each time which spec is meant.

I want the word to follow the table metaphor: ActionTable is a table, each CommandSpec is one row of it, and looking up a command gives its row. So the lookup becomes `ActionTable::row(Command)`, and every variable or parameter that holds an entry is named row as well. The type keeps its name CommandSpec, so every signature still tells the reader what a row is. I considered leaving the lookup alone and only renaming the locals, but the obvious alternative word, command, is already taken by the Command enum and by the `.command` field (`row.command` reads fine, `command.command` would not). Entry or item would work, but they lose the link to the table. One word used for both the lookup and the values it returns keeps every caller consistent.

This is a mechanical rename and behaviour must not change. In this file that covers the data function that picks, for each command acting in MODE_DRAWING_BOARD, the keys that isTypingKey accepts; the loop that puts a QSignalSpy on every action of every command; the check that each command's button has the command's name as its accessible name and its key text in both tooltip and accessible description; and the check that the key help text contains each escaped name and key text. The addRow format strings and the QVERIFY2 messages still use the entry's `name` field, so test row names and failure texts stay the same. One case to watch is a local declared as `const CommandSpec &row = ActionTable::row(command);`. That is valid, because the qualified call resolves to the namespace function, not to the variable being declared. Any unqualified call inside ActionTable's own code would be shadowed by a parameter named row, though, so the definitions need a careful look.

The same rename has to reach the header declarations, the definitions behind them, the WindowCommands constructor, describe, setMode, setAvailable, updateEnabled and run, and the other key test file, which checks that every command has keys, that no key is owned twice in any mode, and that each key does its command. Anything else that still calls the old lookup will fail to build, which is how I will find it.

No new test is needed. The existing suites already pin down what matters: typing keys do not trigger commands while the drawing's text editor has focus, buttons and key help describe every command, and no key is shared between commands in a mode. They have to build and pass unchanged, with the same test row names as before.